Button backgrounds are drawn immediately, each with its own shader setup and draw call, while other visuals are moving to a batched path when fast drawing is on. Buttons should join that batching so scenes with many buttons cost fewer GL state changes. The background must still appear beneath its caption, and the immediate path must keep working when fast drawing is off or the shader cannot batch.

Right now GlLabelButton::draw binds dbgShader, sets the projection-view-model with the label's position as a translation, sets the tint to the background colour, and calls background.draw(), then draws the label. VisualComponent and SpriteAnimationComponent are gaining a branch that hands triangles to queueTriangles when VisualComponent::isFastDrawing() is true and the shader's takesQueuedDraws() is true. Shape2D can now hand out its triangles through getTriangles(), and its draw() flushes queued draws first. The button background is a shape, so it can go through the same queue. I compute the matrix once and use the same condition as the other visuals, queueing texture 0, the shape's vertices, the tint, and a zero texture offset. Otherwise I keep the old immediate path.

Draw order matters. The caption has to land on top of the background. Queued draws flush before any immediate draw, so the queued background should go out before the caption's own draw. I probably want to confirm that every draw the label makes flushes the queue first. One edge case: getTriangles() returns nullopt for draw modes that are not triangles. VisualComponent checks for that, so I should check whether the background shape can ever hit it. A test should confirm that the background shows beneath the caption with the right colour and position in both modes.